Marking mails as read still holds up the watch. If one mail's own page fails (a server error, a page cut short, or no answer in time) while the rest of the service answers, that failure should not count as the service being down. Marking a long list can take minutes and push back the checks, so mail that arrives meanwhile is reported late. What we want: every check still comes on time and reports new mail. A failed mail is reported and tried again in later checks. The status shows how far a long marking has got, and Stop ends it.

Today a request to mark mails read is carried out inside a check. The check reads the inbox, opens each mail, and reads the inbox again. The end-to-end test puts it this way: "no second check is needed". Tick skips its check while one is under way, and BeginCheck shows Checking only for a run's first check. So a marking that opens many pages keeps the one check running, and every tick that falls inside it is lost. A mail page that fails probably ends the check the same way a dead service would. The only marking wording the status text has is a count of mails marked read, and how many of them the service still shows as new.

The behaviour I want from Watch is this. A due check reports its news first, and marking follows in portions bounded by a timing in WatchTimings. A portion whose time is up goes back to the inbox instead of opening another mail. A tick that arrives during a portion makes that portion's inbox read serve as the tick's check. Mails whose page failed are reported as not marked and queued again for later due checks. Lengthening the check deadline would hide failures without keeping the ticks on time. Opening mails from the tick's own check without holding them back would still delay the news. That is why the work is split into portions.

This file pins that behaviour with the fake browser and clock. I need an inbox with arbitrary mail ids, so a helper builds the datatable with one "msgnew" row per id, each linking to /msg/<id>. A mail page can be an empty document. The failing-page test is data-driven over a 500 error, a page cut short, and a page that never comes (the clock advances 20 seconds instead). After the first marking, the status must read "Last check at 07:00: 3 new mails; 1 mail could not be marked as read" and the watch must still be running. Then, for four minutes, each check must end at its minute, before 40 seconds past it, with 4 new mails and LastCheck status. Across all of this the broken page is opened exactly 3 times. No Unreachable status may appear, and RetryStep stays at 0.

The long-list test has the service answer each page 50 ms after it is asked for. It marks 3,000 mails and delivers one new mail after 70 seconds. Every minute tick up to six minutes must have a check ending within 2 seconds of it. The Marking statuses must include "Marking as read: 0 of 3,000", and one must match 1,xxx of 3,000. There must be more than ten of them. In the end only the new mail is left unread, and the final LastCheck carries markAsked 3,000, stillNew 0 and markFailed 0. I also record kinds here to rule out Unreachable.

The third test sets the portion to 1000 ms. After one mail and a 1000 ms advance, the next navigation must be the entry page, and the status reads "Marking as read: 1 of 3". Stop must then leave the navigations untouched for 30 seconds and give a Stopped status. That covers the edge where the next portion is already scheduled when the user stops.

Beyond this file, Watch needs timers for the mail deadline, the portion and the next portion. Stop must clear the retry and failure lists. WatchStatus needs the Marking kind with markDone and markFailed. The status text needs the failed clause and the progress wording. The end-to-end test that asks during a check now expects three checks, and I am adding a test there where one mail's page fails under a 500 error or a cut-short page.